What the program knows about image formats is scattered. The Save menu's list of output formats and their captions, the format codes in the output options, the accepted image extensions and the check for which formats take quality all live apart. The window also holds one member per format item. As a result, adding or changing a format means editing several places that can drift apart. I want one shared description of the formats that the window, the file-name helpers and the tests all draw on. The menu must keep its order, captions, object names, checked state and fallback.

Today `frmQuillet::BuildFormatMenu` builds the Save drop-down from a local table of eight entries. Each entry pairs a pointer-to-member (`mnuOriginalFormat`, `mnuBMPFormat` and so on up to `mnuJXLFormat`) with an object name, a caption and a code. Elsewhere, `kFormatCodes` lists the same eight codes and `TakesQuality` sits in the output options header. `IsImageFile` in the file-name helpers has its own list of accepted extensions. `ShowChosenFormat` finds the caption for the Save tooltip by scanning the menu's actions for the current code. That is at least four lists of the same facts, and a new format has to be added to each of them by hand.

The plan is to put the format facts into one table behind a shared header. It gives the Save menu's codes in order with `SaveFormatCodes`, a caption per code with `SaveFormatCaption`, and the per-extension questions (`TakesQuality`, `ReducesToPalette`, `DropsTransparency`). `IsImageFile` leaves the file-name helpers, which can then drop their `QStringList` include. The window then loops over `SaveFormatCodes()` and pushes each action into a `std::vector<QAction*> mnuFormats`. It keeps no named member per format and looks items up through `FormatItem(code)`. One alternative would be to keep the eight members and fill them from the table. I reject that because every new format would still need a new member. Another alternative is to look items up by object name in the tests, but a code-keyed accessor is clearer, and the data stored on each action is already the code.

The observable behaviour has to stay the same. Object names must keep matching what tests and `Child<QAction>` lookups use. So "DFT" maps to `mnuOriginalFormat` and every other code to "mnu" + code + "Format", which reproduces the old names exactly (`mnuWEBPFormat`, `mnuJXLFormat`, and so on). The captions have to come out of the table unchanged, including "WebP Format" and "JPEG XL Format", because the tooltip tests compare "Save your new images (WebP Format)" and "(PNG Format)". `ShowChosenFormat` can take the caption straight from `SaveFormatCaption(gOutputFormat)` rather than walking the menu.

One edge case is a stored format that the menu no longer offers. When no action ends up checked, the code falls back to the first item, so `mnuFormats.front()` must be the "DFT" entry. `gOutputFormat` then takes that item's data. The header comment should say that "Original Format" comes first. Keyboard opening of the menu expects the first item to be the active one, and that test has to move to `FormatItem("DFT")` as well.

This test file has to stop naming the removed members. The startup check of the default format and the parametrised menu test that starts from a hidden GIF state both change. So do the per-user details test and the panels test that switches from PNG to WebP. The saved-choices round trip, which triggers GIF and later expects it checked, changes too. The file also probably needs the new format header included for the accessor's surroundings.

For coverage, the window tests should pin these points. The default item is checked on startup. Triggering an item by code sets `gOutputFormat` and leaves exactly one item checked. The tooltip follows the chosen format's caption. A separate unit test on the table should pin the exact code order, "DFT", "BMP", "GIF", "JPG", "PNG", "WEBP", "AVIF", "JXL". It should also pin what each extension takes in any letter case. Quality and palette go by the format's own code only, so "JPEG" and "jfif" take no quality, while transparency is dropped for any of JPEG's names and for BMP. Unknown extensions such as "txt" get nothing.